When a run aborts because a channel parameter such as "*Start Chan" or "Channel List" is missing, the error dialog should quote the missing-value placeholder exactly as the test station writes it, 9.91E+37. Showing the same marker the operator sees elsewhere makes the cause easy to recognise.

Today every caller reads a plan parameter with FNFindParm and turns the QVariant into text with toString. When the parameter is absent, the value that comes back is probably the numeric missing marker. QVariant then formats it in Qt's own double notation, not in the station's 9.91E+37 form. So the Overflow message built in RunDriver::channelParameter ("holds %3, which is no channel number") and the channel-list error quote something the operator does not recognise. Patching only the message text would leave the other readers of that text inconsistent: bandFromText, the "*Stop Chan" letter checks, channelListEntries, and the protocol and "Dual" comparisons in TestSetUtilities and TestSetCalibration. So I want one utility that returns a parameter as text and renders the missing marker in station form. Every FNFindParm(...).toString() call site then moves to it. Real text values must come back unchanged.

The tests should pin the exact rendering. In missingStartChannelAbortsTheRun the last message must contain "holds 9.91E+37,". In listStepWithoutChannelList it must contain "\"9.91E+37\" is no channel number". Both use QVERIFY2 so a failure prints the actual message. The existing checks stay as they are: the "Could not find parm" dialogs, the Overflow prefix, no stored runs, and the aborted status.